Triangle2D writes and reads its WKT with hand-rolled code that repeats what the polyline shape already does for "LINESTRING". The two paths can drift apart in formatting or error behaviour. I want triangle WKT output and parsing to go through the same shared point-list handling as polylines. The text and the errors must stay the same, including the "initialized with n != 3 points" failure.

Today Triangle2D::ToWkt builds "TRIANGLE (" and then calls wkt::append_coords for each of a_, b_ and c_, adding ", " between them and a closing paren. FromWkt calls wkt::read_many_groups with "TRIANGLE" and dimension 2, checks for three groups, and builds the points by hand. The shape_twins helpers already do exactly this for LINESTRING, but chain_wkt and read_chain have the keyword fixed in them. So I am generalising them. A points_wkt takes a keyword and a span of points, chain_wkt keeps its EMPTY special case and delegates to it, and read_chain becomes read_points with a keyword parameter. Polyline2D::FromWkt then passes "LINESTRING" explicitly.

For the triangle I put the three vertices in a std::array so they can bind to the span. I also need an explicit <Point2D> template argument, because deduction through span fails. The triangle never emits EMPTY, so using points_wkt directly keeps the old behaviour. read_points uses kDim<Point2D>, which is 2, the same as the old hard-coded value. Errors still go through read_or_fail with KELVRA_BAD_FORMAT. Tests should round-trip a triangle and check that its ToWkt string is unchanged. They should also check that two or four points are rejected, and that LINESTRING parsing is unaffected.